When a message contains a page break ("%p"), the backlog shows it wrongly. The message goes into the log whole, as one entry. When the backlog window replays it, the page break clears everything before it: the speaker's name and the earlier pages. The reader then sees only the last page. Multi-page messages, such as a text block that waits for a click and then starts a new page, should show every page in the backlog with its speaker. Line breaks or click waits left over at a page's edges should not show up as stray blank lines. Messages without page breaks must log exactly as they do now.

Right now both paths of CallMessage hand the full message string to data->AddMessageLog once, after the screen has shown it. That is the plain path, which passes ignoreKinsoku and false, and the text-block path, which passes true and true. The backlog draws each entry in a single text window. So a "%p" inside the entry behaves as it does on screen: it clears the window, and the name and the earlier pages are gone from the log view. The fix has to happen where the entry is recorded, because each entry is drawn on its own.

My plan is to split the message at every "%p" and log each page as a separate entry under the same speaker, with the same kinsoku and auto-newline flags. I'll write a small helper that both call sites use in place of their inline "if (data)" blocks, so the two paths can't drift apart. Another option is to strip "%p" out and keep one entry, but that glues pages together that were meant to be read separately, and one long page could overflow the log window. Separate entries follow how the player actually read the text.

The scan has to respect escapes. "%%p" is literal text and must not split the message, so whenever I see "%" followed by a character other than "p" I copy both characters and step past them. That keeps "%%" intact. A lone "%" at the very end is just copied. A message with no "%p" comes back as a single, unchanged page, which keeps ordinary messages exactly as they are today.

After splitting, a page often begins or ends with "%r" or "%c". A typical case is "%c%p…", where the click wait sits just before the break. In a log entry those would render as empty lines or pointless waits, so I trim them from both ends of each page, but only when the message actually had a break. Trailing tags need care: "%%r" at the end is text, so before removing a tag I count the run of "%" before it within the page and skip the tag if that count is odd. Pages that end up empty are dropped. If nothing is left at all, I still log one empty entry so the message isn't silently missing from the log.

A test should run a text block with a voice, such as "一ページ目" followed by "%c%p二ページ目%%p", and then a following message. It should check that the log holds two entries with the speaker, that the first has no trailing click wait, that the second keeps "%%p" literally, and that the later message logs normally. I'll also check that a message without "%p" still produces exactly one entry.